"Open RAW .. Negativ" should invert only the picture it opens. Right now it seems to leave the "Invertieren (raw, cr2)" switch in the Settings dialog turned on, so a later plain "Open RAW" also comes out inverted. The same seems to happen when the negative open is cancelled in its file dialog. The Settings switch should be the only thing that decides whether later opens are inverted. A negative open, whether it completes or is cancelled, should leave that switch as the user set it. Otherwise users get unexpected negatives and have to find the setting and turn it off again.

The negative command probably reaches the shared RAW loader by setting the view's m_bInvertRaw flag, which is the same flag the Settings dialog controls. It then never restores the flag. The cancel path, where the file dialog returns nothing and "raw-Datei nicht lesbar oder Auswahl nicht erfolgt" is shown, probably skips any restore too. So the inversion a single open asked for leaks into the persistent setting. I still need to confirm this in the open handler. The fix I want is to pass "invert this one" into the loader as its own request, to be combined with the setting, and never written into m_bInvertRaw. Saving the flag and restoring it afterwards would also work, but it is easy to miss on an early return such as the cancel path. Keeping the request separate avoids that.

The outcomes should follow a simple rule: the picture is inverted if either the negative command or the switch asks for it. That means a negative open with the switch on is inverted once, not twice. A plain open with the switch on stays inverted as before. In every case m_bInvertRaw ends up exactly where it started.

For the test I'll write a small Nokia RAW and open it plainly with the switch off to get a reference red value at m_anPixR[1][0]. Then I'll run four cases covering both commands with the switch off and on. Each case should expect either the reference value or 65536 minus it, and should check that m_bInvertRaw is unchanged. Last, I'll cancel a negative open, check the switch is still 0, and confirm that a following plain open gives the reference value.